The helper that sums a column's printed rows as a centavo range exists as two identical private copies in two files. Each copy skips the second 052 (full/extended day) row. We want one shared definition, so the rule about counting the 052 amount once stays the same everywhere.

Right now this file has its own printedSum, local to it. It walks r.rows up to r.rowIndex for one column. It adds up the low and high bounds from printableCentavos, and counts the first FullDay or ExtendedDay row but skips any later one. The other file has a copy with the same logic, differing only in comments and layout, used by compareTotals. If one copy ever changes, say for a new day item, the two comparisons silently disagree. I want to define it once, as a noexcept function next to printableCentavos, and drop both local copies. Making it a template or passing a predicate would be more than this needs.

The shared function needs a declaration in the header that declares printableCentavos. Both callers then see it, and I should check that no anonymous-namespace name shadows it. A test should pin down a column with both 052 rows counted once, rows from other columns ignored, rows past rowIndex ignored, and the lo/hi bounds across the rounding edge.